The BMP reader refuses files whose pixels are all present, just because a header field that plays no part in finding or decoding them holds an odd value. A recorded file size that is too large, too small or zero, an image size for uncompressed pixels that runs past the end, huge densities or a huge important-colour count all make it refuse the file. Real files look like this, such as an OS/2 24-bit file that claims ten bytes more than it has. Such files should open with their correct pixels, while files that really lack pixel rows are still refused.

Today the damaged-file test expects "file size beyond the end" and "image size beyond the end" to give the short-file message, and "absurd density" (30,000,000) to give the invalid-file message. So the reader probably checks the recorded file size and image size against the bytes it actually has, and puts a limit on the density. None of these fields is needed to find or decode the pixels. The pixel offset, width, height, bit count, compression and palette do that work, and the row length follows from width and bit count. Refusing over the other fields only turns away files that other readers open without complaint.

The cause is that the reader treats descriptive header fields as rules. My fix is to stop checking them. The reader should judge a file by the bytes it has: rows start at the pixel offset, each row's length is computed, and the only test is whether the data reach that far. I don't want to allow some slack on a file-size mismatch instead, because any margin I pick is arbitrary and the OS/2 case shows real mismatches exist. A file size of 0 or 0xFFFFFFFF must be ignored the same way, and any arithmetic with those values must not wrap.

Image size needs care. For uncompressed pixels it is redundant and goes ignored. For run-length data it probably still marks where the encoded stream ends, so a value past the end of the file should still be reported as short data. I move that case into the RLE group: pixels of 4,1,0,0,4,2,0,1 with an image size of 9, so the run-length data would end past the file, gives the short-file message. The test's own comment says "where the run-length data end", so I keep that meaning for compressed files only.

The OS/2 case is the real-world shape. It has a 12-byte header, 32 × 32 pixels at 24 bits, a recorded file size of 3108 and 3098 bytes actually present. Rows are 96 bytes, already a multiple of four, so the pixels fill the file exactly. It must decode, bottom-up: the first stored pixel lands at (0, 31) and the last at (31, 0). With ten bytes cut off, the top row is incomplete and the result must still be msg::ReadError. That is the guard that I have not loosened the real length check along with the others.

The tests move the three removed cases out of the damaged-file list into a new test. That test takes the good eight-bit fixture and writes a 32-bit value at each field's offset. File size is at 2, tried as 1000, 0xFFFFFFFF and 0. Image size is at 34, tried as 1000 and 0xFFFFFFFF. The two densities are at 38 and 42, and important colours at 50. Each variant must decode with no error to a 3 × 2 surface whose corner pixels match the unchanged file's. The colour-count case at 100000 stays a short-file error, because the palette size really is read from the file.

I still need to read the reader itself to find each check, remove it and confirm nothing else depends on those fields. The RLE path has to keep using image size to bound its stream. The absurd-density check may also feed some resolution metadata, which must now accept any value without failing.